When cells are cleared, the undo record makes a new apostrophe-prefixed copy of every text cell's contents. On large ranges, such as a million text cells, that doubles the work and memory for no reason. The record should keep the text as the cell returned it. Undo must still bring back "007", "TRUE" or "1/2" as text.

Today ContentsToRestore returns a Variant that ClearRecorded moves into the UndoEntry. A formula starting with "=" is returned as is, and an error value falls back to the formula. Any other value is returned as the value, except text: for text it builds a new string, "'" plus the text, so the apostrophe keeps it text when written back. That string is allocated per recorded cell at record time, although Undo may never run. I will keep the value exactly as the cell gave it and store a KeptAsText flag on UndoEntry. FormulaToWrite adds the apostrophe only when Restore writes the cell. I will also move the value into the entry instead of copying it.

ContentsToRestore becomes RecordContents, which fills an entry in place, so the header comment changes too. Restore must call FormulaToWrite. The flag defaults to false, so formula cells, error cells and numbers are written as before. Tests should cover several cases. Text like "007" should come back as text after a clear and an undo. The stored SavedFormula should hold the text without the prefix and with the flag set. Formula cells and error cells should be restored unchanged.